Reading one label currently recomputes the manifest totals (net and gross weight, quantity, labels) once for every step of the reading that asks for them. That sum covers every shipped row, so a large load makes each scan slow. Within a reading, the totals should be read only once, after its transaction has ended.

Right now atualizarTotaisRomaneio closes and reopens Q_Totais every time it is called. Several steps of one label's reading probably call it, and each call reruns a sum over the whole manifest, so the cost grows with the load and is paid more than once per scan. My fix is a scope guard, AdiamentoTotais. It counts nested readings in m_totaisAdiados. While that count is above zero, a call only sets m_totaisPendentes. The destructor of the outermost scope runs the refresh once, and only if a refresh was asked for. LeituraEtiqueta::ler creates this guard, so the refresh happens after the reading's transaction has committed or rolled back. I prefer this to removing the calls from each step, because the steps stay correct when they are called outside a reading.

A destructor must not throw. If the refresh fails, for example because the connection was lost, I catch the error and leave the totals pending, so the next reading retries them. The reading's own errors have already been raised by then. Nesting has to work, so only the outermost scope may refresh. Separately, Consulta::campo now builds QSqlRecord once per execution instead of calling record() on every field lookup. Tests should check three things: several requests within one scope cause exactly one reopen, a scope with no request causes none, and nested scopes refresh only at the outermost exit.